The central document-kind list hard-codes every kind (patch, performance, system, pattern, motion) and includes each kind's plan header. Adding or moving a kind means editing that shared file. Each kind should declare itself, along with its position in File New's list, in its own file.

Today DocumentKinds() builds its static CKindRegistry from a fixed initializer list of PatchKind, PerformanceKind, SystemKind, PatternKind and MotionKind. That file depends on every plan header only to reach those accessors. I want each kind's file to register its accessor at static-init time with an explicit place number. Performance goes in this file at place 2, after patch at 1 and before system at 3, pattern at 4 and motion at 5. That matches the old list order, so File New's order should stay the same. Storing the accessor function rather than the kind object keeps registration from touching the kind's function-local static during static initialization.

The registry is still built lazily on its first call, so this only works if nothing calls DocumentKinds() before every registrar has run. The comment assumes that first use is in main, and I need to check that. Registrations() is itself a function-local static, which avoids order-of-init problems with the vector. Tests should pin the order by place, the list of kinds, and the stable ordering when places are equal. The reflow of the kBlocks initializer line is only formatting.